The share host can today only run one request per process, which suits the standalone command but not a long-running caller such as the browser's native host. That caller needs to learn where the shared folder landed in the inbox once it is there. It also needs status messages on standard error to say which program wrote them. And when the request ends, no stale card should be left on screen.

ExtensionHost is built today from its input items alone. It runs the main loop until the request ends, then reports an exit status such as handedOff, importFailed or dismissed. Without a window it writes status text to standard error with no prefix, so a caller that runs it cannot tell whose message that is. It also has no way to report the folder it published into the inbox. I will make the constructor take the program name, which it stores and puts before the status text on standard error. It will also take an optional callback of type std::function taking the share's filesystem path. I prefer a callback to a new accessor or exit status: the folder is only known partway through the request, and the standalone command can leave the callback empty. The constructor now needs a second argument, so every call site still needs a look and an update.

Separately, GtkCardWindow currently lets its window outlive it. It will remember the window, and its destructor will destroy the window and flush the display, so a host that keeps running shows no leftover card. It also becomes non-copyable. Tests should pin down three things. The callback gets the inbox folder exactly when publishing succeeds. An empty callback is harmless. The program name prefixes the status text on standard error when there is no window.